The simulated serial link can only answer with the built-in controller model, with its replies passed through the fault injector. Tests that want to script exactly what the far end sends for a given request line have no way to do that: a canned reply, a reply split into delayed pieces, or no reply at all. The link should accept any source of replies. Existing users that pass a controller and fault injector must keep working unchanged.

Today SimulatedLink keeps references to a ControllerModel and a FaultInjector. In send, every complete request line goes to controller_.respond. An empty optional means no reply, and otherwise faults_.deliver turns the reply into Chunks. Each chunk then goes into pending_, timed by its pauseBefore and by bytePeriod_ per byte, and it queues behind whatever is already pending. The timing and queuing part is generic. Only the step from a request line to its chunks is tied to the two concrete classes, so that step is what I make pluggable. I'll store a std::function that takes the request line without its line end and returns a vector of Chunk, where an empty vector means no reply. That way send keeps one loop. I won't go with a virtual interface, because a lambda is lighter for tests.

The old constructor stays and delegates to the new one with a lambda that captures the controller and faults by reference. The caller therefore still has to keep them alive longer than the link, as it already had to. The Responder type is a std::function returning a std::vector, so I need <functional> and <vector>. A test should check that a responder's chunks arrive after their pauses and byte times, that an empty result leaves nothing pending, and that replies to back-to-back requests queue in order.